The editor's cut window only reports the current selection in cell coordinates. Creating a new layer from a selection needs that selection's size and position on the canvas. Callers should be able to ask for the selection in canvas coordinates, or learn that there is no selection.

Today `CutWindow::Selection()` returns a pointer to `selectedCells_`, which is the selection in cell coordinates, or null when there is none. A new layer, though, takes its size and place from the canvas. Nothing converts the selection's window rectangle, `selection_.window`, into canvas space. I want a const query that reads `selection_` directly. It returns nothing when `selection_.Exists()` is false. Otherwise it maps the rectangle's top-left corner and its `Right()`/`Bottom()` corner through `WindowToCanvas` with the current `view_` and `Grid()`, and builds the canvas rect from the difference between the two points.

I convert both corners rather than scaling the width and height, so zoom, offset and snapping all go through one conversion. Returning `std::optional<Rect>` by value avoids handing out a pointer to a member, unlike `Selection()`, so the header needs `<optional>`. I also extend the comment above `Selection()` to describe the new query.

A test should pin down three things: no selection gives nullopt, a selection at a zoomed or offset view maps correctly, and a snapping grid rounds both corners.